When `elfscope list-bundles -db` names a database file that does not exist, the tool does not say why it failed. The user should get a plain error that the file is missing and that `-db` names the database, followed by "nothing" and the usage text. A file that exists but is not an archive should still fail as it does now.

Today, when list-bundles is given a database path, it probably hands it straight to `db`. A missing file then shows up only as "`db` failed with exit status" and then "nothing", exit code 253. That points the user at the archive tool instead of at their typo. The cleaner fix is to check that the file exists before running `db`. If it does not, the tool prints "bundle database <path> does not exist (-db names the database)" as an ERR line, then "nothing", then "Usage of list-bundles:", and still exits with 253. I also don't want to drop the old path. A file that exists but is not an archive must still reach `db` and report its failure.

The test pins both cases. For /nonexistent/database.db, the output must start with the exact error, "nothing" and usage text, in that order, so I compare with rfind at position 0. For a temp dir holding a database.db that contains junk, running without -db (so the default name in the working directory is used) must still show the `db` failure message and "nothing", with exit 253.